Selecting a record while the grid holds a block of selected cells should switch the grid to record selection and throw the old cell block away. The current test only flips the selection type on an empty rectangle, so it never checks that a real block is cleared.

The existing test calls SelectionSetType(gstRectangle) on a rectangle that holds no cells, then selects the first and last records and expects a count of 2. That confirms the type switch and the record count, but an implementation that switches to records while leaving the old rectangle populated would still pass. Stale cells could then report themselves selected, or probably be drawn as selected, even though the grid is now in record mode.

I'll build a real block instead. Through Selection()->Rect() I select column 0 on the first row, then extend it to the second row with Select(..., true). I then return to First and assert the type is gstRectangle as a precondition. The current row sits inside the block, which is the awkward case. After SetCurrentRowSelected(true), CellSelected(0, blockTop) must be false. The count of 2 afterwards must still hold, so no rows from the block leak into the selected records. If the production code fails this, its switch to records needs to reset the rectangle, and that still needs checking.